The benchmark's header notes record timings only from runs on a loaded machine, and they do not say where the verified write's extra time goes. We want idle-machine figures and a per-stage CPU breakdown recorded there, so later optimisation work starts from measured facts rather than guesses.

The header comment currently gives three runs on tmpfs at a load of about 1.4. It shows PlainWrite at 106 ms, LimitedWriteKnownLoudness at 310 ms, LimitedWriteAllFigures at 365 ms and PlanInto at 230 ms. Those ratios are noisy because of the load. They also say nothing about which part of the flow costs the time: the analysis, the plan, or the verifying pass. I want to keep the old numbers for comparison and add the idle-machine ranges next to them. Medians of 3 over six runs are steadier, and I will note the single 384 ms outlier instead of dropping it.

The more useful addition is the thread CPU-clock breakdown of one flow. It shows the verifying pass dominating, split between the reading thread, the meter's thread and the broadcast measures that thread also runs. It seems tempting to move those measures onto their own thread. I tried that, and on 2 cores it made no difference, so the pass is bound by CPU rather than by the meter's chain. I want that recorded so nobody repeats the experiment. This is documentation only. No code or test changes in this file.